Changing the oversampling factor can fail partway and leave some bands with a new oversampler but a gain buffer of the wrong size, or a shrunk buffer under a larger old factor. A failed switch should leave every band exactly as it was. The switch and the meter updates also must not race a prepareToPlay that a host runs off the message thread.

Today switchOversampling walks the compressors and, for each one in turn, resizes oversampledGainBuffer, builds a new juce::dsp::Oversampling and initialises it. If an allocation throws midway, earlier bands are already switched and the failing band may be left with a buffer sized for the new factor beside its old oversampler. If the old factor is larger, that buffer gets overrun. It also sizes things from getBlockSize() rather than the block size prepareToPlay stored (probably preparedBlockSize), and nothing orders it against a concurrent prepareToPlay.

I'll build every buffer and oversampler into local arrays first, then swap them all in. The swaps don't throw, and the old objects are destroyed with the locals. A recursive juce::CriticalSection, preparationLock, is taken by prepareToPlay, by updateBandMeter and by the switch. The editor's metering tick should take it too, so the editor code needs a look. The audio thread never takes it. Making oversamplers goes through a replaceable oversamplerFactory, so a test can make it throw on a later band. The test should then check that every compressor still has its old oversampler and buffer size, and that processing resumes.